The dispatcher does more work than it needs every time it reads from the port. Each fill of the input ring asks the driver how many bytes it still holds for sending, and it takes the output lock while already holding the input lock, although the input side never uses either. The fill loop also makes one more driver query after the driver has already been drained. Once the input ring is empty and fully scanned, a new read can still be split across the ring's wrap point. The input path should query only what it uses. Reads into an empty ring should land in one piece. The output figures reported to callers must stay the same.

Today every status query goes through RefreshDeviceStatus. It calls device_->ReadStatus(), copies the error flags, the input count and the driver's output count into a DeviceStatus, then locks outputLock_ to read outRing_.Count(), and ORs the low error bits into errorBits_. The dispatcher thread calls it from FillInputRing while it holds inputLock_, so a plain input fill also costs an output-queue query to the driver and nests the output lock inside the input lock. Only OutputPending uses DriverOutQueue. OutputRoom and QueueBytes use only the ring count, and OpenDevice and the break/error branch of RunDeviceCycle throw the whole result away.

I am splitting the query by what each caller needs. RefreshDriverStatus reads the receiving side and records the errors. RefreshOutputStatus does that too, then returns the output ring count under outputLock_. The driver's own output queue moves out of DriverStatus into its own OutQueue() on PortDevice, which only OutputPending calls. That means PortDevice, the forwarding device and the posix device also change, and ReadStatus stops asking for the send queue. I could have kept one struct and passed a "which fields" mask, but separate calls make it plain which caller pays for what. They also leave FillInputRing taking no output lock at all, which probably settles the lock-nesting concern.

The fill loop in RunDeviceCycle runs until a fill moves nothing or the ring is full. When the driver's whole backlog fits in one read, that means one more pass, with another ReadStatus, just to learn the driver is empty. FillInputRing therefore gets an overload that reports whether the driver held more than the room allowed (status.InQueue > wanted). The loop can stop as soon as that is false. The no-argument form stays for existing callers. In the same cycle, RunDeviceCycle returns whether it read anything instead of setting CycleDone, and WaitEvent takes a timeout. The com-thread side that consumes these still needs a look, so the hand-off keeps working.

The wrap problem comes from the ring never restarting at zero once it has drained. Under dispatcherLock_, when nothing is unscanned, Held() is zero and no offer is in flight, I rewind the ring and restart the trigger scan at offset 0 with the current Received() count. Then the next read starts at the ring's beginning and does not split. All three conditions matter. Bytes a reader still holds, or bytes on offer, must not be moved under it. Unscanned bytes must stay in place, which is why the existing room cap of kInputRingSize minus the unscanned count (clamped to kInputRingSize) stays. The cap is still taken after the rewind check.

Edge cases: wanted is still capped by status.InQueue, because a tty read can return more than its count. driverHasMore starts false on every early return, so a missing ring, a full ring or an empty driver all end the loop. OutputPending adds RefreshOutputStatus() to device_->OutQueue(). The two are read at slightly different moments, and so were the old fields, so that is acceptable.

Tests should check that OutputPending still counts the ring plus the driver's queue, and that OutputRoom and QueueBytes's room check count only the ring. A fill should stop after one round when the driver's backlog fits. A read that arrives after the ring has drained and been scanned should land contiguously from offset 0. The ring must not rewind while a reader holds bytes or an offer is pending. Error flags reported through ReadStatus should still reach errorBits_ from every caller.